There is no way to see how long the editor's frames take. I would like to attach a performance display to the graphics context that keeps the durations of the most recent frames and draws them as a small curve, so slow frames show up while the plugin UI runs. Frames should only be timed while such a display is attached, so editors without one pay nothing. Only one display should be accepted. Code that walks over every control, and the draw pass, should reach the display along with the other special controls, so it is treated like any other control.

Today the frame start does no timing that I can rely on for this, and no control keeps frame durations. The plan is a control with a fixed ring of durations (its header gives kNumFrames = 100 and a kFullScale of 0.05 s for the top edge) plus a slot in the graphics context to hold it, like the slots that already hold the popup menu and text entry controls. When I read BeginFrame, I need to check what it does now with the last frame time. I want it to read a clock and record the time only when the slot is filled, so GetLastFrameTime stays 0 without a display. I still need to confirm whether that getter already exists.

The duration passed to the display is the current time minus the last frame time. Because that last time starts at 0, the first stored duration is the whole first timestamp rather than a real frame length. That is odd, but I accept it and the test should record it: the first value equals GetLastFrameTime exactly. AddFrameTime moves the index on before it stores, so the first frame goes to position 1. After 100 frames in total the index comes back to 0, and the value there is a real, non-negative duration. For the second frame I wait at least 20 ms using steady_clock, sleeping in a loop until the deadline so the test does not rely on one sleep call. Then I check the stored value matches the difference between the two timestamps exactly as a float. It must be at least 0.02 and below a generous 5 seconds, so a busy machine does not make the test fail.

Attaching should work like the other special slots. A second display is refused and does not take ownership, so the caller destroys it with IControl::Destroy. I need to check how teardown and RemoveAllControls treat the popup and text entry slots and do the same for the new one. That way the display is deleted once and nothing keeps a stale pointer to it.

The display is only useful if the usual traversals reach it. ForAllControls should go through the ordinary list in attach order and then the slots. The test pins the slot order as display, text entry, popup, matching how I walk them. ForMatchingControls must still pick only the matching control, here the probe built with 1, so the slots must not slip through that filter. The draw pass must also reach the display: after clearing the recorded calls and drawing one full-editor rectangle, I expect exactly one PathStroke, and I count on it being the display's curve. I should check that the probe controls record no stroke of their own, because otherwise that count would be wrong.

The control ignores the mouse, since it is an overlay and should not take clicks from what lies under it. The tests cover the timing only with a display attached, the refusal of a second one, the first-duration quirk, the ring wrap, the traversal order with all three slots filled, and the draw pass reaching the display.